Going online while no device answers on the serial port seems to work today. The project switches to online with a dead port, the status and menus say "Online", and the user is never told that nothing is connected. Going online should be refused when the port cannot be opened, and the user should get an error message saying why. Reopening the port elsewhere should still stay silent.

Right now InitComPort returns nothing. It reloads the stored ComSettings, closes the port, applies port number, type and timeout, and finally opens the port. Every one of these steps is wrapped in skipOnFailure, so any exception from the control is swallowed. The caller has no way to learn that setQZxPortOpen(true) failed. The project's online switch can therefore never tell a dead port from a working one. I want the function to return an int32_t: 0 when the port opened or there is no control at all, otherwise the control's error code. I only change the final open step. I catch QZcomError and keep its code(), and any other exception maps to kQZcomErrInvalidPort. The earlier configuration steps stay as skipped-on-failure, because only the open really tells us whether the port is usable.

The station address and the CheckCurrentKBus setting must still be applied after a failed open, so I keep the result in a local and return it at the very end. No dialog is shown here. The project's setOnline, probably through its InitComPort hook, turns the code into a refusal, and the main window shows the critical message. A test should pin down three things: with no device, triggering online leaves Online() false, the status panel still reads "Offline", and exactly one vbCritical message appears; with the hook returning 0, going online succeeds.